Code that works backwards from rendered output needs to know which definition records can actually be the first match somewhere. A record shadowed by earlier records in the table, or one with no source, can never produce a token. Today nothing exposes this, so such callers treat dead records as live.

The source index builds a trie of record sources. Each node keeps a candidate list. addCandidate skips a record when some record already listed at that node has no context, or has the same context as the new record, because that earlier record always wins. Only the index knows which records made it into a list. That decision is thrown away after the build, so a caller asking "can record i ever be chosen?" has no answer.

The cheapest place to record it is the moment addCandidate pushes onto a list. I keep a per-record flag vector sized from table.size() in the constructor and set the entry there. addCandidate then has to stop being static because it writes member state. Recomputing this later by walking the nodes would repeat the shadowing logic, so I won't do that.

canMatch bound-checks the index and returns false past the end. A record with no source never reaches a list, so it stays false. That probably includes the sentinel's handling, which still needs a look. TokenLookup forwards canMatch.

Tests should pin down three cases. A context-free duplicate listed after an earlier one is unmatchable. Two records with the same source and different contexts are both matchable. An index out of range reports false.